The test suites do not build cleanly under stricter compiler warnings. A bare `if (...)` guarding a single googletest assertion draws ambiguous-else warnings, and the engine test that launches the tray peer through `ChildProcess::Launch` leaves a trailing field of its brace-initialised argument unnamed. The tests should compile warning-free with their behaviour unchanged, so that real warnings stand out.

Many tests guard one assertion with an unbraced `if`, such as `if (!c.saved) EXPECT_EQ(...)` in the engine watch test. googletest's EXPECT_* macros expand to their own if/else statement, so compilers such as GCC and Clang flag the outer `if` as a possibly dangling else. The logic is correct today, but the warning is noise and blocks turning warnings into errors. Braces around each guarded assertion remove the ambiguity without changing what is checked. I prefer that over suppressing the warning per file or globally, because suppression would also hide genuine cases. The same pattern sits in the main frame, bar, tab strip, dialog, list view, crash dump and config dialog tests, so I want to fix every such guarded assertion together.

The tray-peer launch builds its argument with brace initialisation and gives only four values. The options type probably has a fifth member, which is what draws a missing-field-initializers warning. Passing an explicit `{}` keeps it value-initialised as before and quiets the warning. I should check what that fifth field means so the empty value is correct. No new test is needed; the existing tests must keep passing with identical assertions.